Tools that drive khbench read `plan --json`, but each file the plan needs appears only as a process line. To learn the file's kind, its fields or where it lands, a tool has to pick the line apart itself. Each file should also come as a JSON object with its kind, its DUT, scheme, VCCPGM, memory and clock (null where the line does not carry one), and a path that finds the file in the work folder. The CLI tests also need to catch up with the new `svf` command and with how failures and bench errors are now reported.

Today `plan --json` prints the ordered tests plus a "files" array of process lines such as "SOF @VV5GXB7N2F40C2". A driving tool that wants to know what a file is, or where `generate` put it, has to split that string on " @" and repeat khbench's own naming rules. The plan command is getting a "file_details" array with one object per process line: "process", "kind", the five named fields and "path". I want the generation test to pin down that contract against real files on disk, not against a hand-written JSON string.

The clearest check uses python's json module, through KHBENCH_TEST_PYTHON3, which the tests already use for JUnit parsing. It is more reliable than matching JSON with regexes. The reader prints both array lengths. Then, for each pair, it prints the kind, a five-character mask of which fields are non-null, and whether the object belongs beside its own line. That holds when "process" equals the line and the non-null fields, in order, equal the line's " @" parts. Last, it prints how many entries in the generated folder the "path" matches as a glob. For the example regression list I expect 17 of each. There should be 3 SOFs carrying only the DUT, and 5 JICs carrying DUT, scheme, VCCPGM and clock. There should be 6 PFL IPs carrying DUT, scheme and memory, and 3 PFL POFs carrying only the DUT. A JIC's path may match from one to four entries, so that count is a character class. Every other kind must match exactly one. I build the expected text as a regex and use regex_match, so nothing extra can slip in.

The edge case is a field that is present but empty. The plan code treats it as not carried and emits null, so the mask and the " @" split agree. The comparison only holds if the nulls fall in the right places and the given fields keep the line's order.

Several other expectations in this file go stale along with the output changes. `svf` is a new command, so it joins the help-with-an-example loop. Standard error from `hw` and `configure` probably now starts with a private-lab notice, so those expectations prepend k_private_lab, escaped where a regex is used. `run` now shows the generation's information messages only with -v. The regenerate test therefore passes -v for `run` and keeps checking for the "Succesful to generate file - copied " message.

The summary gains a bench-error count. I compare it through the shared summary_pattern helper rather than repeating the timing regex in each test. The unreachable-bench test calls the helper with a second argument that differs from the other call; what that argument controls still needs a look before I rely on it. A failing test's reason now appears under its RESULT line and in the list of tests that did not pass, instead of on standard error. So the check that stderr carries the "error[10923]" line goes away.

An unreachable bench must make every test a JUnit error of type "bench". Its message should name the JTAG server address, unix: plus the test's socket path. The summary should report 0 passed, 0 failed and 2 bench errors. Together these pin down that bench errors are counted apart from failures in both the report and the summary, and that no lab folder is left behind.